In the local aggregation evaluator the word "spec" means too many things. It names the body of every pipeline stage, projection inputs, sort arguments, the per-accumulator records inside `$group`, and elsewhere the parsed grouping type and nested field descriptions. Reading `$group` in particular is confusing, because a `spec` parameter sits next to a local `Spec` type and a `specs` vector. I want each of these called by what it actually is, consistently across the evaluator, the read-tracking code and the grouping and defaults code. Behaviour and error messages must not change.

Today every stage handler in `Runner` takes `const Json& spec`: `apply`, `sort`, `project`, `add_fields`, `unwind`, `lookup`, `group`, `facet`, `replace_root`. So do the free function `sort_keys` and the static members `Projection::plain` and `Projection::stage`. In every case the value is the same thing, the value half of a one-key stage object, which `run` pulls out with `stage.begin().value()`. The read-tracking code does the same in `add_pipeline_reads`, `add_sort_reads` and `add_projection_reads`. So "spec" here always means the stage's body, and I will call it `body` everywhere, including the two `Projection` declarations in the header.

The worst spot is `group`. It takes `spec`, declares a local `struct Spec` holding a name, an operator and an operand pointer, and fills a `std::vector<Spec> specs`. Then it loops `for (const Spec& s : specs)` and indexes `specs[a].operand` and `specs[a].name`. Three meanings of one word sit in about fifty lines. The struct describes one accumulator: the output field name, the operator with its leading `$` stripped, and the operand expression. The loop over the body already binds each entry as `def`. So `AccumulatorDef` and a vector named `defs` read naturally next to it. Once the parameter is renamed to `body`, there is no collision left.

I considered other names for the stage argument, such as `arg`, `value` or `stage`. `stage` is already the name of the enclosing one-key object in `run` and `add_pipeline_reads`, so reusing it would just move the ambiguity. `value` is too generic in code full of `Json` values and already has a `Value` type. `body` matches how the code pulls the argument out of the stage object, and it works for `$match`, `$sort` and `$facet` alike.

The same word turns up elsewhere with different meanings, and I want those fixed in the same pass so the term does not linger. The grouping module's `GroupSpec` is the parsed `{ by, agg }` clause; `Grouping` says that better, and its local variables follow. `fill_nested_defaults` takes a nested field description, and its header comment already calls it that, so the parameter becomes `description` and the comment's backticked name updates with it. Other users of `GroupSpec` will need updating too; I should search the project for every reference rather than assume I have them all.

Nothing observable should change. Error strings such as "$group 需要对象" and "$sort 需要对象或 [键, 方向] 数组" refer to stage names, not the variable, so they stay as they are. The header comment "A "$project" specification" describes the Mongo concept rather than the parameter, and can stay. Parameter names in declarations do not affect linkage. `GroupSpec` is a type name, though, so any code outside these files that spells it will stop compiling until it is renamed as well. A full build is the real check there, and a final search for leftover `spec`/`Spec` identifiers in these areas is worth doing.

Because this is only a rename, no new test is needed. The existing tests covering `$group` accumulators, `$sort` in both object and pair-array forms, projection include/exclude and computed fields, `$lookup`, `$unwind`, `$facet` and `$replaceRoot` should still pass, and so should the tests for grouping parse errors and nested defaults. Any test that names `GroupSpec` directly has to be updated to the new type name.